For non-qjson QH7 ranges, every request for column names reads the names from the file again. A scan that resolves a column by name repeats that read each time. Names should be read once per reader. Callers must still receive a list they can modify without affecting later calls.

Right now `column_names` returns `codec.attr("field_names")(streams)` when `kind` is "qjson". For every other kind it runs the meta-driven path on each call: it checks `meta["nrg"]`, reads `ncols`, and then reads the names. During a scan, name lookups can reach this repeatedly, and each one pays for the same read. The result for a given reader doesn't change, so I'll cache it in a new `names` member on `QH7RangeReader`. I'll move the existing body into `read_column_names` and fill the cache lazily the first time it is needed.

Some cases need care. The none result, when `nrg` is not greater than 0, has to be cached as none and returned as none, so I'll use `is_valid()` as the "not yet read" test rather than truthiness. A list result gets copied on each return, so a caller that mutates it can't corrupt the cache. I'll leave the qjson branch uncached, since it goes through the codec. A test should call `column_names` twice, mutate the first result, and confirm the second is unaffected. It should also confirm the none case stays none.